Reading a keyed archive goes through a separate path from the one the preferences file now uses for its binary form, and the two disagree. An archive can nest fields without any depth limit, though the preferences file stops at 512 levels. When decoding fails, the message only says the root is not a dictionary, whatever actually went wrong. I want archive decoding to accept exactly what the preferences file's binary form accepts: the same nesting limit, and a failure message that names the real problem. Then an archive and a preferences file fail on the same inputs, and users can tell why.

Today decodeArchive rejects data over the uint32 range and hands the bytes to libplist's plist_from_bin. It then turns the node tree into fields with PlistNodes::fromNode under readRules. Those rules treat big integers as signed, fail on anything unreadable, allow unlimited depth (noDepthLimit), and convert dates with unarchivedDate, which rounds the microseconds to milliseconds. Every failure from fromNode becomes the same text, "its root is no dictionary", so a deep or unreadable field looks just like a bad root.

The preferences codec now falls back to a binary reader and writer in PlistBinary, so I want archives to go through the same reader instead of keeping a second libplist path. The first step is a PlistBinary::isBinary check, which keeps the existing "no binary property list" message. After that, PlistBinary::decode runs with binaryReadRules: bigUnsigned false, skipUnreadable false, and maxDepth 512, the same depth the preferences file allows. The problem text the decoder reports goes into the error after "The data is not a keyed archive: ". With this, unarchivedDate and readRules have no use left and go away. The explicit size guard goes too, since I no longer pass a uint32 length to libplist; whether the new reader bounds its own input still needs a look. How PlistBinary reads dates, and whether the old millisecond rounding still holds for archives, also needs checking before I rely on it.

The writing side stays on PlistNodes with writeRules and archivedDate. Tests should cover several cases. Data that is not a binary plist still gives the old message. An archive nested deeper than 512 fails with the decoder's own reason in the text. An ordinary archive still round-trips, including a date field, with whatever precision the new reader keeps.